The app layer's headers sit flat in one folder, and some app-level headers live under the UI tree. Examples are the localizer and the ready notifier. The app layer should be grouped by role: model, shell, tray and desktop. Then ownership is clear and the UI tree holds only widgets and screens.

Right now this onboarding screenshot file pulls AppModel, MainWindow and QtMainQueue from the flat Lorvane/App folder. It gets Localizer from Lorvane/UI, even though Localizer is app state that every screen reads and not a widget. Once the headers move, this file has to follow. AppModel, Localizer and QtMainQueue go under App/Model. MainWindow goes under App/Shell. The onboarding UI headers stay where they are. I keep the include block sorted by path.

I could leave forwarding headers at the old paths. But they would hide the new layout and would probably linger. So every includer changes in the same step: the settings, root, library, transcript, agent and benchmark shots; the drop, sidebar, settings, library, transcript and export-banner widgets; and the services header. It is worth a search for any remaining Lorvane/UI/Localizer.h or flat Lorvane/App/ include. The build targets' source lists also need a look. A clean build of the app, the shots and the benchmarks is the check. No behaviour should change.